When a chapter page is downloaded, its text is sliced out and cleaned once, then cleaned a second time, with copies made along the way. I want the same saved chapter text and the same body pane display with less work per page.

Today the download worker's page callback is a composition: `clean_chapter_text(extract_chapter_text(page))`. `extract_chapter_text` reads the left and right delimiter boxes and slices the page with `text_between`. It runs `clean_chapter_text` on that slice, shows the result in `body_pane`, and returns it. The worker then cleans that result again. Because `clean_chapter_text` takes `const Text&`, the cleaner cannot take ownership and probably copies on every pass. The two passes are also unrelated calls into `cleaner_`.

I'll move the delimiter read and slice into a private `cut_chapter_text`, using `cut_between`; I still need to check that it yields the same slice as `text_between`. I'll add a public `chapter_text` that passes the slice to `cleaner_.clean_twice`. Its callback puts the once-cleaned text in `body_pane`, so the visible behaviour is kept, and the constructor's download callback can call it. `clean_twice` has to exist in the cleaner. `clean_chapter_text` will take `Text` by value and move it on. I won't just rewrite the worker lambda in place, because the pane must still show the intermediate text. A test should pin that `chapter_text(page)` equals `clean_chapter_text(extract_chapter_text(page))` and that the pane holds the once-cleaned text, including when the delimiters are not found.